Opening a document full of large PNG pictures is slow and costs more memory than it should. Every PNG goes through libpng and zlib. Each image's buffer is cleared before it is filled and gets copied as it grows. A file that claims a huge size but holds little data still makes us touch much of that memory.

The common case is plain 8-bit RGB or RGBA. It should decode much faster, straight into the bitmap, giving exactly the pixels and accept/refuse results that libpng gives today.

Separately, saving should be able to keep only the parts of a PNG that decide its pixels as we draw them. Gamma, profile and text chunks, which we ignore but other readers apply or show, should be left out.

Right now decodePNG always builds a libpng read struct. For a non-interlaced image, decodeInto calls reserveRows before each row. That grows a std::vector<uint8_t> by at least doubling, starting at 16 MiB and capped at the whole image. Every resize zero-fills the new bytes and copies the rows already decoded. Interlaced images allocate everything up front through allocateRowPointers. After decoding, a loop premultiplies each non-opaque pixel with premultiplyComponent. So each image pays for a clearing pass, several copies, and zlib's inflate speed.

First I change the buffer. The pixels go into a PixelBytes buffer, which probably leaves its bytes uninitialised on resize; that still needs checking where it is defined. With no clearing pass, I can allocate the whole image once for both interlaced and sequential reads. allocatePixels takes a flag that says whether row pointers are needed. Rows that truncated data never reaches are never written, so their pages are probably never committed. That gives the same protection that incremental growth aimed at, without the copies. The header comment has to describe this instead of the old growth scheme.

Second, I add a fast path for the common file: bit depth 8, colour type 2 or 6, no interlace, no tRNS. I walk the chunks myself and check the IHDR CRC, the IDAT CRCs and the dimension limits. Chunk type letters must be alphabetic. IDAT chunks must be contiguous. The only critical chunk allowed besides IHDR, IDAT and IEND is PLTE. A missing IEND is allowed only when the data runs exactly to the end of the bytes. Anything unexpected returns nullopt and falls through to libpng. libpng stays the judge, so refusals stay the same.

For the data, libdeflate inflates the whole zlib stream in one call into exactly height × (rawStride + 1) bytes. If several IDAT chunks are present they are joined first. I also add an early refusal when height × rawStride / 1032 exceeds the input size, since deflate cannot expand more than that. For RGBA, the inflated filtered rows sit at the start of the bitmap storage. Each unfiltered row then moves left onto its final place; that works because every byte is read before it is overwritten. A row is premultiplied only after it has served as "prior" for the row below. For RGB, the filtered data sits at the end of a buffer sized height × max(rawStride + 1, stride). Rows are unfiltered into two small scratch rows and widened forward with alpha 255.

The unfilter has edge cases. A filter byte above 4 must fail. On the first row, "up" reduces to "none", Paeth reduces to "sub", and "average" halves only the left byte. With SSE2 I work a pixel at a time, except for "up", because the other filters chain pixels. "Average" uses the rounded-up mean minus the rounding bit, and Paeth is done in 16-bit lanes with a tie order matching the scalar paeth. The premultiply moves into a shared premultiplyStraightRGBA, which both paths call and which has to exist alongside premultiplyComponent.

Tests should decode fixtures with every filter type, with data split across several chunks, and with extra chunks before and after the data. Each result should be compared against the libpng path, covering both accept/refuse and pixels. A memory test should open a document whose picture claims a huge size but holds one row. The new chunk-stripping function needs tests showing it keeps only IHDR, PLTE, tRNS, IDAT and IEND, in order and byte for byte. It should refuse input that does not start with IHDR or never reaches IEND. The shared test helpers for put32 and pngChunk move into a support header.